In the online lessons, paying for a spell or ability with coloured mana gives the player no chance to back out. The payment starts straight away and takes mana from the pool. When lands are still needed for generic mana, the player also gets no message saying whether to tap lands, use the pool, or both. The online payment should show the outstanding mana symbols with a message and a cancel button. Cancelling must give the spell back with the pool untouched. The generic-mana message should mention lands only when the pool cannot cover the generic cost, so that the guidance matches the player's real situation.

Today BeginManaPayment fills the payment symbols. When the outstanding cost has colour, it sets s_Payment.paying and then, for each colour counter, draws what it can from the pool. For generic mana, it either finishes through FinishPaid or just returns false and waits. Online, nothing is shown to the player and nothing lets them stop. GameDisplay already offers ShowSymbolPrompt, which takes text, a kind and symbol slots, and returns non-zero when its button is clicked. The missing piece is wiring that prompt into the payment flow.

I'll add a small helper in the anonymous namespace. It does nothing unless IsOnlineLesson() is true and a display exists. It copies the five payment symbols' kind, x and y into the fifteen slots and shows the prompt with kind 6. On a click it calls CancelPayment for abilities or CancelPaymentOnCard for spells, and then reports that payment was cancelled. In the coloured branch it runs before any mana is drawn from the pool, using PRE_ONL_PAY_Ability or PRE_ONL_PAY_Spell, so that cancelling cannot leave the pool half spent. The existing cancel routines are reused rather than a new rollback, because they should already return the card to the hand and clear the pending spell. The test checks exactly that.

For the generic case, the message key depends on the pool. If the pool total is below the generic cost, the key is ONL_PAY_LandAndPool when the pool has some mana and ONL_PAY_Land when it has none. Otherwise it is ONL_PAY_Pool. I'll make this choice a free function, PaymentPromptKey, declared in the header, so it can be tested on its own. In that branch the prompt's result is ignored, because the function returns false either way. Still, I should check that a cancel there leaves a sensible state. A missing string falls back to empty text.

The tests should cover three things. First, with one red in the pool, a pending spell and a click at the button, BeginManaPayment returns false, the pool is unchanged, pendingSpell is cleared, and the card is held. Second, without a click the payment proceeds and empties the pool. Third, a table of pools pins the key choice, including a pool whose total exactly meets the generic cost, which gets ONL_PAY_Pool. The test file needs the extra rules and card includes, and it should call ResetRulesState afterwards.